The installed package should ship an alert rules file for the service under its shared data directory, alongside the executable, the database scripts, the readme and the manual page. Today the package test expects only those other files and would flag an extra one. Operators need the rules in the package to get alerts without writing their own.

The package test builds a map of every file the package must hold, each with its mode. It lists the executable at opt/dorvekzol/dorvekzol with 0755, the readme and the gzipped manual page with 0644, and then adds the database scripts, each 0644 and byte-for-byte equal to its source. It checks that the map has at least six entries and that what was packaged matches the map exactly. A new rules file in the package would fail that exact match until it is listed. So I add usr/share/dorvekzol/dorvekzol.rules.yml at 0644 to the map. I raise the lower bound to seven, because the fixed entries grow by one. I also rename the test so its name says it covers the alerts.

The packaging step itself still needs a look, to make sure it installs the file at that path with that mode. The exact-set check then pins that nothing else slips in. The rules probably refer to log texts that this work changes elsewhere, such as the connection-failure warning and the full inbound queue notice. Those texts are worth checking against the rules.